Setting the word on a picture button finds the largest pixel size, from 24 down, at which the word fits the button by measuring the word at every size in turn. Each size measured loads a font of its own, about a millisecond each at startup, so a long word that needs a small size costs many loads. The size chosen should stay exactly the same in every language and width, but be found with far fewer measurements.

Today setWordPicture measures the bold Arial word at 24 pixels, then 23, and so on, stopping at the first size whose horizontalAdvance is at most the button width less 10. The loop runs while size is above 8, so it ends at 8 when nothing fits. The cost comes from the number of sizes tried, not from the work done at each. Since width grows with pixel size, one measurement at 24 shows roughly where the answer is. If it fits, I return 24. Otherwise I estimate 24 × room / widest, clamp it to 9..23, and check it. If it fits, I step up while the next size below 24 still fits. If not, I step down to 9 and return 8 when nothing fits. Rounding and hinting keep widths from being exactly proportional, so the checks on the neighbouring sizes settle the answer. That usually takes two or three loads. A binary search would take more. I move the search into its own function in the PageHelpers namespace, declare it in the header with a forward-declared QFont, and include QFont here. The font is taken by value so the caller's font is left alone.

Edge cases: an empty word measures 0, so qMax(widest, 1) keeps the division safe. A negative room gives a negative estimate, which the clamp raises to 9, and the search then falls through to 8. The result matches the old scan if width never gets smaller as the size grows. A test should therefore compare the new function against the old top-down loop for Chinese, English and Polish words, narrow and wide letters, and the empty string, over every room from -5 to 120.